On screens that are not 768 pixels high, the brush tutorial's widget sits off the middle of the scene and answers touches in the wrong place. It should line up with the scene on any screen height. The test that drives the tutorial's prompts should tap and drag where the widget actually appears on screen.

The widget lays itself out and reads touches in screen pixels, scaling them up from the 768-point-high view itself. The scene, though, draws in points. Added as it is, the widget's pixel coordinates are read as points, so on any screen not 768 pixels high it lands off centre. I mean to fix this where the tutorial is built, in initWithLevelLoader, by scaling the widget by 768 over the screen height. I clamp the height to at least 1 so a zero never divides. That keeps the widget's own pixel logic as it is, rather than rewriting its layout in points.

With that scale in place, w->pos() is no longer a screen position. The test currently passes it straight to tap() in tap mode and to touch() for drags. I'll convert it once with convertToWorldSpace and use that point on both paths. A test should pin that a tap at the converted point is not reported by tapfailed(), and that a drag started there moves the tutorial on.